When a stored file such as a calibration file is a link to a terminal, opening it to read can make that terminal the controlling terminal of a process that has none, for example one started from a desktop. The open should refuse it as not a regular file and leave the process's terminal state unchanged.

openRegular opens with the caller's flags plus O_NONBLOCK and O_CLOEXEC, then looks at the descriptor to decide what it got. So a terminal is refused as "not a regular file", but only after the open has succeeded. On Linux, a session leader without a controlling terminal that opens a tty without O_NOCTTY acquires it as a side effect. The later refusal cannot undo that. I add O_NOCTTY to the open flags. It does nothing for regular files, so ordinary reads and writes behave as before. I also extend the function comment and the FileSystem class comment to say a terminal never becomes the controlling terminal.

The test should make a fresh pseudo-terminal for each open that reads, readFile and readRange, and link the stored file name to it. In a child that calls setsid, the read must be refused, and opening /dev/tty must then fail. It should skip when no pty can be made.